Backing up a large contact book to the cloud reads every contact in one go on the UI thread, so the dialer freezes until the whole book is loaded. The backup should read the book in small pieces and keep the window responsive, even for very large books.

Today `CloudAccount::Backup` calls `hub_.ListContacts(false)`, which pulls all of the account's own contacts at once, and converts them to `CloudContact` before sending. With a big book that single read holds the UI thread. I want to read it in slices of a fixed size and yield between them. The restore side already uses `kStoreSlice` to bound how long storing a downloaded book runs. So the database layer needs a keyed range read: the account's own rows where id is greater than the last id seen, in id order, with a limit. It also needs a count, probably for progress or for checking that the slices are complete. I prefer keyset paging to OFFSET because OFFSET rescans the skipped rows on every slice and drifts if rows change between slices.

Since `ListContacts(false)` is the "own contacts" form, the new query filters by `user=?` bound to the account. Between slices the account can change. Logging out has to drop the partial job and report failure, so another account's book is never uploaded. A second click while reading should start over from id 0. Tests should check that consecutive slices cover every own row once, with no gaps or repeats, and leave out unowned rows. They should also check that the count matches the total the slices return.